The million-note load benchmark reports the file size, the peak memory of the load, and the load's wall and processor time. It says nothing about how long a user actually waits when running `korvante check` on such a file. That wait also covers process startup, argument handling and output, so it can differ from the load alone. I want the benchmark to also report the wall time of the whole `korvante check` run on the same file, next to the existing figures. A run where the command fails should be reported as an error, not recorded as a time.

Today the benchmark writes a music of 1,000,000 notes over 16 tracks to a temporary directory. In each iteration, load_in_child loads that file in a forked child, so the peak memory belongs to the load alone. The iteration time is set from the child's measured seconds. After the loop, the counters file_MB, peak_per_file, load_s and load_cpu_s are recorded. All of these describe the in-process load. None of them covers what a user runs, which is the `korvante check` executable start to finish.

To measure that, I will launch the real program on the same file and time it from spawn to reap. I use posix_spawn rather than fork plus exec. It is a single call, and it lets me redirect stdout and stderr to /dev/null with file actions, so the check's output does not mix with the benchmark's report. The program path comes from KV_PROGRAM, which I assume the build supplies as a compile definition. That probably still needs to be added to the benchmark target in the build files.

Since posix_spawn is given a path directly, there is no PATH search. The argv strings are built in std::string copies so I can hand out mutable char pointers. I time with steady_clock, starting just before the spawn and stopping after waitpid returns. The function returns -1 if the spawn fails or waitpid does not return the child's pid. It also returns -1 if the child did not exit normally with status 0. I treat a zero exit as "reported the file as loaded", which assumes check exits non-zero on a load failure. That assumption deserves a look.

I call this once per iteration, after load_in_child, and keep the last value. A negative result calls SkipWithError, matching how a failed load is handled. The check time deliberately does not feed SetIterationTime. The manual iteration time stays the load's own, so existing comparisons of load_s and the reported time remain meaningful. The new counter is check_process_s. The header comment also needs updating to mention it.

Each iteration now runs a second full load in another process. Runs take longer, but they stay within the existing iteration count. A test or manual run should show three things: check_process_s is positive and at least roughly comparable to load_s; a missing or broken KV_PROGRAM turns into a skip with the "`korvante check` failed on the music" message rather than a bogus figure; and load_s is unchanged in meaning.